Every whole-file write today waits for the disk twice: once to flush the file's contents and once to flush the folder after the rename. That is right for data that must survive a crash. It is wrong for small, frequently rewritten files such as a heartbeat, where a slow or failing flush stalls the caller or makes a good write report failure. Callers need a way to ask for a write that skips the waits. Such a write must still be atomic, still report a full disk or a failed rename, and still refuse to write through a link.

Right now WriteWholeFile goes through BeginWholeFileWrite, AppendToWholeFile and CommitWholeFile. CommitWholeFile always calls fsync on the descriptor, or fails when the AtSync fault is injected. It then closes the file and hands off to MoveIntoPlace. MoveIntoPlace renames the temporary over the target and always calls SyncFolder on the containing folder. Both waits are unconditional. A caller that cares about atomic replacement but not about surviving power loss has no way out: it pays for two flushes, and it fails whenever either flush fails.

I want the choice to be explicit at the call site. So I plan a durability setting, Synced or Unsynced, passed to WriteWholeFile and BeginWholeFileWrite and stored on the WholeFileWrite. That way CommitWholeFile can read it at the end without changing its signature. I considered a plain bool or a separate unsynced entry point. An enum reads more clearly at the call site, and it can go through the existing Begin/Append/Commit path without duplicating it. In CommitWholeFile, only the fsync check and the durability handed on to MoveIntoPlace depend on the setting. The close still runs and its error still counts, so a deferred write error reported at close still fails the write.

MoveIntoPlace gets the durability too. It returns true right after a successful rename when the write is Unsynced. Everything before that point stays as it is: the link handling, the EEXIST/EISDIR mapping, and unlinking the temporary on failure. PutFileInPlace takes a temporary prepared elsewhere and has no durability of its own, so it passes Synced explicitly and keeps its current behaviour. The file-mode argument to BeginWholeFileWrite sits before the new parameter, so WriteWholeFile has to pass -1 for the mode to reach it. I should check that the header defaults durability to Synced, so existing callers of BeginWholeFileWrite and WriteWholeFile keep syncing. I also need to check that every other caller of MoveIntoPlace is updated.

Edge cases: an injected AtSync or AtFolderSync fault must not affect an Unsynced write, because those steps are skipped entirely. An AtWrite fault such as ENOSPC must still fail the write, keep the old contents and leave no temporary behind. So must AtRename. A symlink at the target name must still be refused under Unsynced, with the link left as a link and the file it points to unchanged. Skipping the syncs must not skip that check.

The test should loop over the fault cases with an existing "heartbeat" file. For each case it writes new bytes Unsynced and checks whether the write succeeded. It then checks the contents ("new" or "old") and that the folder holds only "heartbeat", meaning no stray temporary. After the loop, the symlink case checks that the link survives and the victim file's contents are untouched. The existing tests already cover Synced behaviour.